Editing a row fetched by a query whose column list contains a scalar subquery can send the change to the wrong table. For example, `select id, v, (select count(*) from rid_other) as n from rid_main`: changing `v` should update only `rid_main`, keyed by its primary key. `rid_other` must never be chosen as the target or be modified. Getting this wrong silently corrupts unrelated data.

The cursor works out which table an edit belongs to from the statement text. That would happen if it takes the first `from` it sees. When a scalar subquery sits in the select list, that first `from` is inside the parentheses and names `rid_other`. The UPDATE is then built against the subquery's table, or its key columns come from the wrong place. I need to look at how the target table is parsed and make it skip anything nested in parentheses. It should only consider the top-level `from` clause.

I could instead make the parser take the last `from`, but that breaks as soon as a subquery appears in the WHERE clause. Tracking parenthesis depth, and ignoring string literals and quoted identifiers while scanning, handles nested selects wherever they appear. The derived column `n` has no base table, so it must not be written back or used as a key. The test should pin the exact LastChangeText, `UPDATE `rid_main` SET `v`=11 WHERE `id`=1`. It should also read both tables back to show `rid_main` holds 11 and `rid_other` still holds 100.